The parameter window does not always tell the operator what happened after a button or check box is pressed. A check box whose click sends nothing stays ticked even though the printer never changed. "Restore defaults" goes out on a single stray click. While a task runs, nothing says which action is running. When it ends with no report of its own, nothing says the bytes left or that a download finished. Long transfer texts are cut off with no way to read them in full. The window should reflect the printer's real state and report every action from start to finish.

Today `act` runs `pressAction` and handles the outcome directly. If the left box holds no address, it returns silently. A refusal ends in nothing, a warning box or an error box. A failed `ReadLinkSettings` also stops it. Otherwise it starts the task and keeps the device-write record. None of these exits says whether a task actually started, so the caller cannot react. That matters for check boxes. Qt has already flipped the box when the click arrives, so a refused click leaves the box showing a state the printer never received.

I'll move the body into a function `started` that returns true only once `startTask` succeeds. `act` then becomes small: if nothing started and the action is a `CheckBox`, flip the box back. I undo the click here instead of inside `pressAction`. One reason is that every early exit (no address, refusal, link settings, a busy engine) should undo it the same way. The other is that the recorder used to list the controls an action reads is becoming strictly read-only and throws on any change. `pressAction` must therefore stay free of side effects on controls. Flipping the box back through `setChecked` should also let the controls that depend on it follow. I still need to check that `connectActions` listens to a click signal rather than to toggling, or the undo would fire the action again.

`btn_SetReset` gets a confirmation question after the link settings are read and before the task starts. Declining returns false like any other refusal. Because `SetReset` is a push button, nothing needs undoing.

For the status line, `startTask` takes the caption of the pressed control, read through `QAbstractButton` so that push buttons and check boxes both work. It puts a running text built from that caption in the first panel and stores it in `runningText_`. That replaces whatever text was there, so an old message never appears beside the new task's outcome. It also chooses an end key: "sDownloadDoneMsg" for font and logo downloads and "sSentMsg" for everything else. On `kTaskSucceeded`, the engine-message handler shows the end text if the task is a download, or if the panel still holds the running text, meaning the task reported nothing of its own. A failure clears `runningText_` and shows the failure text. If the engine refuses because a task is already running, the existing "task running" text still appears and no running text is recorded.

Several smaller pieces go along with this. The second panel should elide long transfer lines and keep the full text as a tooltip, and `showInPanel1` serves both `startTask` and `showTransferText`. `FormShow` clears that panel, its tooltip and the progress bar, so nothing from an earlier showing remains. `done` asks before closing while a transfer is reporting progress and the engine is busy, using a new `transferRunning_` flag set in `transferProgress`. The header gains the new members and declarations.

Tests should cover these points. A refused or address-less check-box click leaves the box as it was before the click. A started check-box action keeps its new state. Declining the restore-defaults question sends nothing. After a started task, panel 0 shows the running caption, and on success it shows the sent or download-done text. A task that posted its own status keeps that status, except for downloads. A failure shows the failure text. The device-write record is kept only when the task actually starts.